Packing a game folder into a backup archive is slow on large settings trees: every file is read and compressed one after another on the window's thread, so a folder with tens of thousands of files keeps the user waiting while a second core sits idle. Packing should use both cores, keep the window repainting, add the same files in the same depth-first listing order, and fail in the same cases as now. One exception: a file that disappears, or stops being a regular file, between the folder walk and its turn to be packed should be skipped rather than abort the backup.

Today AddFolderToArchive walks the tree and packs at the same time. For each listing entry it calls KeepAlive and lstat; it recurses into folders and skips anything that is neither a regular file nor a link to one. Each packable file goes through TryAddFile into AddFileAs, which opens the source non-blocking, checks with fstat that it is regular, opens an entry, copies kSourceChunk-sized reads into WriteEntryData, and closes the entry. All of it, including deflate, runs on the calling thread. The archiver already has a multi-threaded pipeline in AddFiles, but that takes plain paths under AddFile's rules and derives entry names from them. Here the entry name must be the path relative to the game folder, and a refused source must leave nothing behind. So I will use the new AddFilesAs, which takes path and name pairs and applies the open-first rules.

To use it I have to split walking from packing. CollectFiles will do the existing recursive walk and fill a vector of SZipSource, with the full path and relative name in depth-first listing order. It keeps the old per-entry KeepAlive, the lstat skip for entries that vanished, and the folder recursion. It returns false when readdir breaks off, and the recursive calls pass that false up. The old link and file-type test moves into IsPackable, so the walk and the later recheck use the same rule. A folder that cannot be opened still counts as empty.

The packing loop calls AddFilesAs with two threads, an 8 MiB look-ahead, and KeepAlive as the progress callback, so the window stays alive during long entries too. AddFilesAs stops at the first refused file and returns how many it added. That file is files[nDone]. If NoLongerPackable says it is gone, or is now a folder, a pipe or a dangling link, I skip it and restart the pipeline on the remaining files. Any other refusal, and any CException or bad_alloc, fails the pack. The restart copies the tail into a new vector, which costs something, but refusals should be rare. One behaviour changes on purpose: before, a file that vanished after its lstat made TryAddFile fail and aborted the pack. Now it is passed over, as the walk would pass over it. The header comment has to say this.

A broken listing still fails, but only after the files collected before the break are packed. The result is about the same archive contents as before, followed by the failure message and TryCloseArchive, with kPackAddFailed returned. The same tail handles both the listing and the packing failures, so the message is shown once.

TryAddFile keeps its meaning by calling AddFilesAs with a single source and one thread and checking that the result is 1. AddFileAs and the CFd helper then have no callers and can go. kSourceChunk becomes uint32_t to match the nChunkSize parameter. The pipe case is still covered, because AddFilesAs opens sources with O_NONBLOCK and refuses non-regular files. I should check that a read failure inside a worker still reaches this thread as a CFileException and leaves a finished entry, as the archiver's header promises.

Tests should check several things. The archive must list the same entries, in the same order and with the same relative names, as the sequential packing did. Links to files must be packed while links to folders, pipes and sockets are skipped. A file deleted or replaced by a folder after collection must be skipped, with the count one lower and no failure. An unreadable but present regular file must still produce the failure message and close the archive. A listing error must return kPackAddFailed. Each file's contents must match the source byte for byte.